Saving a sheet as a CP932 CSV file can write through a symbolic link (or, on Windows, a junction) that sits at the chosen file name. The save should refuse such a target with a clear message and leave whatever the link points to untouched, as the program's other file writers do.

`WriteSheetCsv` encodes the record to CP932 and writes it with a plain `QSaveFile`: open, write, flush and then commit. Any failure throws `spreadsheet::Error`, and the message carries the native path and `file.errorString()`. Nothing in this path checks whether the last component of the target name is a link, so an entry someone places at that name can decide where the bytes end up. I am switching to `model::SafeSaveFile`, which derives from `QSaveFile`. Its `open()` fails with the link-refusal text as the error string, so the existing condition and the thrown message keep working unchanged. I could add an `isLink` check inline here instead, but the same rule is going into the workbook save and the chart PNG and PDF saves, and one class keeps all of them consistent. The direct `QSaveFile` include can then go.

A dangling link must also be refused. `isLink` looks at `isSymLink` and `isJunction` rather than `exists`, so a dangling link is caught. Links higher up the path, such as a linked home folder, are left alone on purpose. A test should put a symlink at the target, expect a `spreadsheet::Error` containing the refusal, and check that the link's destination is unchanged. A second test should confirm that an ordinary path still gets the exact bytes.